Printed reports of large grids store every formatted line in memory, even though the lines could be produced from the grid's rows when read. Reports should be able to hold line sources built on demand, and read back exactly the same text.

Two helpers here collect a report's lines through ReportText::Line(i). ScriptedPrompts records the preview text, and ViewWorld::Lines gathers a ReportText into strings. Both assume every line already sits in stored chunks. Once a report can hold sources whose lines are made on request, a line may exist only in a caller-supplied buffer. So the primary read becomes Line(index, buffer), returning a string_view into that buffer. The convenient one-argument form moves to LineText, which probably returns an owned string. I keep the two names distinct so nothing silently binds to the old single-argument call and hands back a view of a temporary.

The change to these helpers is mechanical: both call LineText(i). The editor test, the Qt results state, the table report helper and LinesOf need the same rename, and any remaining Line(i) callers still need a look. Out-of-range indices should keep reading as an empty line. Existing expectations on preview text stay as they are, so they confirm that the output is unchanged.